When the table editor is run on a browse the language already holds, such as CTRLDBEDIT called by name, the clipboard copy gives TABLETOCLIPBOARD a fresh wrapper and not the language's own browse object. Callbacks should see the same object the program passed. Copying the browse to the clipboard should keep working when the editor builds the browse itself.

Today the Ctrl-copy key in handleKey calls TABLETOCLIPBOARD with browseObject(b), which makes a new object for the scr::Browse every time. When the language already owns a browse object and calls the editor by name, the routine gets a different value than the one the caller has. Identity is lost, and so is anything the caller set on its object. I want the editor to hold a language-side object. The caller can supply one through useObject(). Otherwise objectFor() makes one on demand and keeps a BrowseBinding in a unique_ptr so it lives as long as the editor. objectFor() checks browseOf(object_) == &b, so a supplied object that stands for a different browse is replaced and not passed along. That replacement builds a new binding each time it is needed.

The header needs memory and browse_object.h. The include moves out of the source file. A test should pin down that the object handed to TABLETOCLIPBOARD is the same one given to useObject(), and that a fallback object is made when none is supplied.